The backup name is checked for escaping the target and for overlong parts, but other names still get through. A name with a character no file name can hold (quotes, `<`, `>`, `|`, `*`, `?`, tabs or other control characters) is accepted. So is a Windows device name such as CON, nul.txt or LPT1 in any part, and so is an empty or blank-only part. A last part that fits as a plain name but leaves no room for the kept reports' longer names is also accepted. Each of these should be refused with a clear Croatian message, falling back to a short name inside the target. The test mail's report should follow the same rule, so nothing is ever written beside the target.

Today `run::NamesOf` refuses a name that leaves the target: a rooted path, a drive-relative one, `..`, or a part with only dots and blanks. It also refuses a part far too long for a file name. When it refuses, `base` falls back to the target plus a short name, the last part or "Backup". It does not reject characters Windows forbids, reserved device names, or empty parts. Its length check looks at the bare part and not at the longest name the run derives from it. That name is the kept report, ".ranije-DDMMGG-hhmmss-9999.html" after the name. The existing test only checks `base` for refused names. It never checks the message or `shortBase`, and it never checks `base` for accepted names.

Per part, the limit I want is 255 characters. For the last part, the limit is whatever still leaves room for that longest ending: the ending is 31 characters, so the last part may be at most 224. A middle folder part may use the full 255. The whole path also needs a ceiling. The long form's limit is 32000, and the check counts the target, the name and the same longest ending. A name too long in any of these ways gets the message every other overlong path gets: "Arhiva … se ne može predati arhiveru (putanja je preduga)." Both call sites in `PackingRefusal` produce that wording, so they should share one helper, `ArchiveNotHandedOver`, and `NamesOf` can use it too rather than keep a third copy.

Invalid names get one cause: "Naziv backupa NAME nije ispravan naziv datoteke.", where NAME is the trimmed name with date patterns expanded and passed through `Shown`. Escapes keep their own cause, " izlazi iz odredišta.". Device names need care. The rule covers CON, PRN, AUX, NUL and COM1–9 and LPT1–9, in any case and in any part. It applies after stripping an extension and any trailing dots and blanks, so "Aux .rar" and "prn. ." both count. COM0, LPT10, CONSOLE, NULA.txt and con_DDMMGG must still pass, so the match has to be on the exact stem. An empty part covers a trailing backslash, a doubled backslash, a blank-only last part and the empty name itself.

The short name must never carry the fault it fell back from. If the last part has a forbidden character or is a device name, the fallback is "Backup". "a\\\\b" keeps "b", because only the middle part is empty. "x|y\\Backup" keeps "Backup". In every refused case `shortBase` should equal `base`, since both name the same place in the target. For accepted names, `base` should be the target plus the expanded name exactly. The test also checks that accepted names are not altered.

The test mail builds its report path by itself in `DayReportPath`, as trimmed target, backslash, name and ".html". A name like "..\\canary" therefore writes beside the target today. It should ask `settings::BackupNamesOf` instead, so a refused name puts its report under the short name inside the target. The header comment on `DayReport` needs the same update. The mail test should show that only the report appears in the target and nothing new appears beside it. The archive run test should show that a refused name leaves only the report and zip, with older backups untouched.

The unit test should pin each boundary from both sides. For the last part, that is 224 characters accepted and 225 refused, alone and under a folder. For a folder part, it is 255 accepted and 256 refused. For the whole path, I build a deep path of 200-character folders that exactly fills the room and passes, then add one more character and expect the too-long message.